When a scan shows what it offers, the refusal beside each item comes from a separate copy of the checks a clean makes, not from the clean's own first checks. The two can disagree. A cache folder that is only a view of Documents, or a cache file with another disk's file mounted over it, can be offered as takeable even though the clean then refuses it, or refused in different words. The offers should be refused exactly as the clean would refuse them, for both the immediate and the Trash methods. Showing offers must still only read, never remove, and must not judge anything more often than it does today.

Today the read-only half of the policy builds an OfferGround per job. It holds the ground, the method and the mount points read from the ground's table. Each offer is first answered by the judge's rules from policy_rules.h. After that, small local helpers such as mounted_inside and entry_refusal repeat what the route's act checks before it starts: another disk below a folder, an entry already gone. They restate the act instead of asking it. So every sentence or case the act gains, like refusing a file that is itself a mount point, or the Trash's file system, has to be copied here too, and it drifts. I want the offers to call the act's own first check, passing the job's mount table, and turn its error into the refusal. For the Trash method the ground also needs the Trash's file system, read once when the job starts.

Running the real first checks brings a risk I want a test to fence off. If those checks, or the routes behind them, consult the judge themselves, the number of judgements for a scan can grow with the method or with what the checks ask. The rule I want to pin down is a fixed count. Making the offers judge decides nothing. Each offer is judged once, whether it is a plain cache folder, a loose file, a contents glob, a Trash entry, an amber download, a red large file or a docker pseudo-item. An app cache group such as appcache://App is judged once more for each folder it stands for. Listing a folder's locks is judged once for the whole listing.

So the test builds a home with an App group of two folders, Cache and Profile/GPUCache, plus one item of each other kind. It runs both "immediate" and "trash" and expects zero judgements while the offers are made, then asked.size() + 2 while refusals are asked. It also expects one answer per offer. Because the offers object is only assigned inside the counted lambda, I hold it in a std::optional. Afterwards the cache files must still be present, so answering offers never removes anything. A locks call on Library/Caches with two entries must count exactly one judgement.

Alongside this, the helpers the offers used to share with the old refusal copies should go. The include of refusals.h is probably no longer needed there. The mounted-file and protected-data cases in the other tests probably need a look once the offers use the act's wording.